On the fog panel's temperature gauges, the air bar's "T=" value can end up in the ground bar's territory. When there is no room past the air bar's end, the value goes beside the bar's end, which puts it under the ground's caption. Even past the bar, the air's row may run right up to the parting line. Either way it reads as the ground's value. Each bar's value should stay in its own column, wrapping onto more lines if needed.

Separately, the MRI gauge's multi-line value is pushed outside its box whenever the box is too short for normal line spacing. It should tighten its lines and sit inside the box when that can work.

Today `bar` in `DrawTemperatureGauges` first tries a single `valueRow` at `beyond` or one line farther, in the bar's `column`. `limit` lets that row run right up to `beforeParting`. When that row does not fit, the code tries `besideRow` at `besideX`, just right of the bar's box, centred on the bar's end or on the bar's side of it. Only after that does it try the bar itself and then the block across the zero line. For the air bar (10 to 23.5), "beside the end" is the gap before the ground bar at 25.5, right under the ground's caption. And with no right bound other than the parting line, even the "past" row can spill into the ground's column. Both placements make the air reading look like it belongs to the ground.

My fix is to give every column an end. `limit`, `fitsAt` and `print` take a `right`, which in `fitsAt` and `print` defaults to "no end", and `limit` clamps it with `beforeParting`. The air's column ends halfway between the two bars, at the midpoint of 23.5 and 25.5. This holds whether or not the ground bar is drawn (it is skipped when `G` is -100 or below), so the air value never moves depending on the ground reading. The ground keeps no end of its own. I'll put the bars' extents in named pairs so the midpoint is derived from the same numbers the bars are drawn with.

A narrower column means the past-the-end text may no longer fit on one line. Rather than dropping to the bar or across the zero line, I wrap it with `WrapRow` to the column's width. Then `beyond` has to account for the block's height above the bar: the line nearest the bar stays a pixel past it, and the top moves up by the number of lines. I try that and one line farther, checking every line with a shared `fitsAll`, which `block` also uses. I drop the beside-the-end option entirely, since any beside spot for the air is in the wrong column. Because the on-bar attempt no longer has to account for a found past place, its `fits` starts true. The last resort across the zero line now takes the wrapped rows and the same two past tops.

In the MRI gauge, when the lines fit the box's width but the centred block's ink is not inside the box, the code currently shrinks `step` to the ink height of "SFgdy" plus a pixel, capped by `th`, and re-centres. That fixed measure is either too generous for the actual text or misjudges where it sits. Instead, for more than one line, I measure each adjacent pair's real ink and set `step` to the largest overlap, so each line's strokes start right under the previous line's. The ink edges that `TextInk` includes keep them apart. Then I centre the block's ink on the box's middle, rounded to whole device pixels, and accept it only if the box contains it. A single line gains nothing from this, so it goes straight to the outside placement as before. The fallback still resets `step` to `th`, so a failed tight attempt leaves no trace.

Edge cases I need to check:
- the value is clamped at ±5.5, so a bar may reach the gauge's end and leave no room past it;
- a narrow column where even the wrapped block fails and the value goes onto the bar;
- the `above` versus below orientation of the wrapped block's top;
- device scales where the midpoint rounds awkwardly.

A test should go through the shipped datasets at several scales and assert two things. No printed air value's ink reaches right of the column's end. The ground value stays in its own column. It should also assert that a multi-line MRI value in a short box lands inside the box when its tightened ink fits, and that the usual fault-line checks stay clean.